The ledger's callback interface is called TAppHost, and its comment says it is "what the domain needs of the main window". In practice the command line and the benchmarks also implement it, and most of them want nothing from it. The name hides what the interface really is: the ledger reporting what happened to whoever displays it. Rename the concept to that of a listener to the ledger, throughout the core and every user of it. The behaviour stays the same, and the benchmarks and tools keep building and running.

Today TLedger takes a TAppHost& in its constructor, stores it as fHost and hands it out through Host(). The interface has hooks such as ProcessMessages, UpdateTotalLabels, RebuildCoinList, FillGrids and DisableTradesPageButtons. Those hooks describe what the ledger wants a window to do, not what happened to the ledger. That frame is wrong now. The command line's TCliHost only pumps events, and every benchmark defines an empty TQuietHost. I want the ledger to announce events and leave it to the listener to decide what to show or ask. So the type becomes TLedgerListener, the constructor parameter and member become Listener and fListener, and the accessor becomes Listener(). ProcessMessages becomes LedgerWorkStep, because it fires as the ledger works rather than as an order to the UI.

I could keep the old name and only rewrite the comment. But then every subclass would still read as a "host", and new code would keep adding window commands to it. A clean rename is cheap, and the compiler finds every call site.

In this benchmark file the change is mechanical. TQuietHost becomes TQuietListener, an empty subclass of TLedgerListener, and each construction site uses it. The local variables can keep the name Host to keep the change small. The same applies to the other benchmark files and to the CLI's listener. Any remaining callers of Ledger.Host() or ProcessMessages elsewhere, especially the main window and the test fakes, still need a look so that they move to the new names. Otherwise an override silently stops overriding. Marking them override should catch that. No new test is needed. The existing benchmarks and tests compiling and behaving as before is the check.